A record of pending deletions that cannot be read is skipped today when the shard folder opens. The documents it was meant to hide then show up again in answers, and nothing tells the operator. Every open should instead fail on a damaged record. The error should name the file and the re-index command that mends it: `korvane reindex --repo <name>`, or `korvane reindex --all` when the repository cannot be read from the record. Records written by the previous release must still read. A merge stopped between any two of its writes must never bring deleted documents back.

Today a record that fails to decode is dropped at open. The test for this checks that a truncated `{"repo":` record leaves all five documents visible and `pending()` empty. So a cut-off or corrupted record silently un-hides whatever it covered. A corruption that still parses is worse: a path swapped from `a.go` to `b.go`, or a path dropped from the list, is taken at face value and hides the wrong documents. The decoder checks shape, refusing non-list paths and anchors in other folders, but it cannot tell whether the content is what was written.

So the record gets a checksum. `encode_pending` will append a `crc32c` field as hex text after `paths`. The decoder will refuse any record whose fields no longer match it: a changed path, a changed repository, a renamed `after` key, a dropped path, an altered checksum, or a checksum that is not text. Unknown keys such as a misspelt `crc32s` are refused too. A record with no checksum at all must still decode to the same value, since records left by the previous release are on disk. That means the check applies only when the field is present.

When open meets a damaged record, it should fail, not guess. The error starts with `damaged record of pending deletions <path>: ` and ends with the repair. If the repository name is readable from the fragment, the repair is `korvane reindex --repo r`, shell-quoted as `'my r'` where needed. Otherwise it is `korvane reindex --all`. A temporary `.pending.tmp.N` file is still not a record and is ignored.

Failing every open would also block the re-index that is meant to mend the folder. So open gains a mode, `OnDamagedRecord::kKeepAside`, that opens anyway. In that mode the damaged file stays out of `pending()` and is listed in `damaged_pending()` with its path and the same error. Re-index opens in this mode. When a damaged record may concern its repository, it skips the fast-forward base and does a full re-index, then removes the record. The deletion writer and the pending-finishing loop open the same way. The removed `tombstone_matching` helper probably has no callers left, but that needs a check.

The merge must keep honouring records at every intermediate state, not just at the end. I want a test hook, `set_merge_step_hook`, called between the merge's writes so a test can copy the folder at each step. A single record in the test is too easy, so I add a second one for repository "other", anchored at the middle shard, and `other:x.go` leaves the expected answers.

The tests should pin down several things. The exact encoding, including the checksum. The old checksum-less record reading back equal. Each damage case refused. For the open, the error prefix, the repair suffix for all three repair cases, and the kept-aside open with its five visible documents and one damaged entry. For the merge, with keep 1 and 2, every stopped copy should answer as the finished merge does, and so should a whole merge run on that copy. The answers should not change once the record files are unlinked. The hook must be cleared after each merge so later tests are unaffected.